Trial windows have a "Store Trial in Tolvek..." command, and the File menu has a retrieve-data action, but neither does anything yet. The retrieve action is only a placeholder that returns. Users need to be able to store a trial's data on the sensor and retrieve stored trials from it, using a prompt window that belongs to the main application window.

Today the App constructor creates the alert view and the agreement prompt, parents both to `frame_`, and registers them through `setAlertView` and `setAgreementPrompt`. The destructor clears both registrations. Nothing of this kind exists for trial storage. `cWin::storeHook` is never assigned, so a trial window's store command has nothing to call. `_fileRetrieveData_Action` holds only a comment saying retrieval arrives with the trial-storage windows, and `return true;`. I'll follow the existing prompt pattern. App will own a `TrialStorageWindowPrompt` parented to `frame_` and register it with `setTrialStoragePrompt`. The constructor will also set `cWin::storeHook` to a lambda that passes `w.trialData()` to `StoreOnSP`, and `_fileRetrieveData_Action` will call `RetrieveDataFromSP`.

I'm using the hook instead of having `cWin` call `StoreOnSP` itself. That probably keeps the trial-window code free of device code, and the storage flow can then reach the sensor only while an App exists. Because the hook and the registered prompt are static or global, the destructor must reset both, `setTrialStoragePrompt(nullptr)` and `cWin::storeHook = nullptr`, before `frame_` and the prompt are destroyed. Otherwise they would be left pointing at destroyed objects. I still need to check that `cWin` handles an empty hook, for example in tests that build windows without an App. A test should check three things: after constructing App, invoking the hook on a window reaches `StoreOnSP` with that window's trial data; after destruction the hook is empty and the prompt is unregistered; and the retrieve action reaches `RetrieveDataFromSP`.